On Windows, the message collector fails on names that are not plain ASCII. A folder given on the command line can go unrecognised as a folder. Files found inside it come back with garbled names, or the conversion fails outright. Other tools in the project already treat file names as UTF-8 text. This step should do the same, so that any file or folder a user names is found and reported correctly on every platform.

Today `sammleNachrichten` hands each argument string straight to `fs::is_directory` and `sammleOrdner`. `sammleOrdner` then turns every found path back into text with `path::string()`. Both conversions use the platform's narrow encoding. On POSIX that is harmless. On Windows, the string is read in the active code page, not as UTF-8. `string()` may fail or lose characters it cannot represent. The rest of the project is moving to UTF-8 names: arguments come in through `programmArgumente`, and `leseBytes` builds its path with `vesk::dateipfad`. So the names this function produces have to be UTF-8 too, or the later read opens the wrong file.

I will build the path with `dateipfad` before the directory test and the walk. Every name going out of `sammleOrdner`, including the folder pushed on an open or iteration error, goes through `dateiname` from config/Dateien.h. I prefer this to sprinkling `u8path` or `u8string` calls, because it keeps one conversion rule for the whole program. A non-directory argument is still kept as the original string; the reader converts it itself.

Sorting now compares the UTF-8 strings. A test should create a folder with a non-ASCII name and a file inside it. It should check that the listed names equal the expected UTF-8 text and can be read back.